Looking up an optional routine from an already loaded Windows module is written out by hand in several places: the IsWow64Process check here and copies in other platform files. I want one shared way to do this lookup, so the behaviour stays the same everywhere and new call sites don't paste it again.

Right now IsOperatingSystem64Bit gets kernel32 with GetModuleHandleA. If the handle is non-null, it casts the result of GetProcAddress for "IsWow64Process" through void* to IsWow64ProcessFn. Otherwise it falls back to nullptr. A null routine means Windows XP before SP2, which is 32-bit. At least two other platform sources define the same file-local LoadedRoutine template with the same handle check and double cast. That is three copies of one idea. The shared helper in util/platform/LoadedRoutine.h (kqt::sys) puts it in one place, and those files can switch to a using-declaration in place of their local definitions.

The helper has to keep the exact semantics: no LoadLibrary, and null when either the module or the name is missing. The null check on isWow64 then still short-circuits. A test should confirm that a lookup of a missing name or an unloaded module yields null, and that IsWow64Process resolves on a normal host.